Two robot habits spoil longer games. The easy robot never rearranges its armies, so a big stack its conquests leave behind the lines stays there for good. Late in a game with growing sets, two easy robots can pile up thousands of armies where neither can fight, and the game never ends. The hard robot, once it has earned the turn's card in a game of three or more seats, keeps making small-gain attacks. It spreads its stack thin over new countries, and its neighbours pick it apart. Both behaviours should change, and the tests should pin them down.

The decision tests describe each situation in a short text: rule names plus keys such as sets, capitalS, toldS and handS. Situation holds only the rules and a GameEngine::Position. When a row gives a conquest, hardRobotDecisions rolls 6, 6, 6, 1, applies the attack and checks that the step is Take. It then asks the robot to act, so every existing conquest row tests the robot's own choice of how many armies to move in. easyRobotDecisions always starts from owners {0, 0, 1, 1, 1, 1}, so seat 0 holds A and B with its armies placed on B. With that layout there is no country behind the lines to test.

The robot code is changing in two places. The hard robot's attack search starts from a higher bar, marginOnceCarded, instead of margin. It does this only when more than two seats are active and it has already conquered this turn. The easy robot gets a fallback before ending its turn. A country at a positive distance from the border with at least StackSize movable armies moves everything movable to a neighbour of its own that is one step closer. My job here is to make the tests reach both paths.

For the hard robot, the interesting moment is after the conquest is complete, with the card earned, when the robot would otherwise pick a follow-up attack. If the robot decides the take, the test also depends on that choice. So I add a taken=N key to the situation text. When it is positive, the test applies action::Take with that count itself and only then asks the robot. Zero keeps the old behaviour, so every existing row means what it meant before. The new row uses three seats (owners {0, 0, 1, 2, 1, 2}), conquers from 2 into 3 and gives taken=10. It expects "move 2 3 2": the robot lets a small gain go and moves armies instead of attacking again. Apart from taken=10, the row gives no rule names or keys, so the game is not blind.

For the easy robot, I add an owners column. An empty list falls back to the old layout, so the three existing rows stay as they are. The new rows give seat 0 countries 1 to 3, with the armies on country 1 and seat 1 holding the rest. Forty armies there should give "move 1 2 39". That is every movable army, one step towards the border. It probably relies on country 1 touching only countries of seat 0 on the test board, which I should confirm.

The edge worth pinning is the size threshold. With eight armies on the same inland country, the robot should end its turn, because that is below StackSize. That keeps the easy robot from shuffling every small garrison about. The overwhelms helper now uses the same constant, so "a stack" means one thing in both places.

The hard row uses placeAll-style setup through the existing harness. If the robot's choice shifts, this test only tells me the outcome string changed, not why. The margins are weights, so a later retuning could flip the row. I keep the situation lopsided enough that the gain clearly sits between the two margins. I also leave the comment on Situation describing the new key alongside the others.